Asking the coach for figures against the Master copies the Master's whole player model each time, even when a background pass is already running or the figures are ready. The coach is asked often, so this copy is wasted work on every call. The model should be copied only when a new pass actually begins. That copy must still be taken on the asking thread and owned by the pass, so the background thread reads nothing of the caller's. The figures themselves, and the classic opponent's behaviour, should stay as they are.

Right now CoachSource::figures builds a BackgroundFigures::Work on every call against a Master with a solved game or a Classic computer. For a MasterComputer that lambda captures the solved game, the options, the risk and a fresh make_shared copy of master->model(). Then BackgroundFigures::figures returns the ready result, or returns nothing because a pass is in progress. Only when running_ is not valid does it pass the work to std::async. So the model copy is paid on every asking, and is thrown away in most of them. The copy has to be made on the calling thread, because the Master keeps learning and the work must own everything it reads. That rules out moving the copy inside the async body. It also rules out capturing a reference to the master there.

I will add a WorkMaker, a std::function returning Work, and make figures and waitFor take one instead of a Work. BackgroundFigures calls makeWork() right at the std::async line. That runs on the asking thread and only when a pass starts. The Master's maker captures the master pointer and builds the same inner lambda as before, so the copy now snapshots the model as it stands when the pass begins. I think that is the more honest snapshot anyway. The classic branch just wraps its existing lambda, since its profile copy is cheap. The Expert branch leaves makeWork empty, so the `if (makeWork)` guard keeps skipping background work for it. waitFor loops through figures, so it also makes work only when it starts a pass.

Other callers of BackgroundFigures::figures or waitFor still need a look; they must switch to a maker. The destructor's wait still holds, because the made work owns its copies. A test should count how often the maker is invoked. It should be called once for the first asking, not at all while that pass runs or after the result is ready, and once again for a new key. A second test should check that the Master's figures reflect the model at the moment the pass starts.